In the data grid it is hard to see which cell is current. Typing searches in the current cell's column and F2 edits that cell, so the user needs to know which cell that is. Today only the row stands out, and any focus cue the style draws is weak or inconsistent across column kinds. The current cell should carry a clear, uniform frame. Separately, destroying the grid can let late signals and viewport events from its children reach handlers while parts of the grid are already being torn down. Closing a form with a grid must be clean.

The delegate's paint passes the option straight to QStyledItemDelegate::paint for rows that are not data rows and for Text columns. For other kinds it copies the option, calls initStyleOption and draws itself. Any focus indication therefore comes from the style, and it depends on the column kind. I want one frame that is the same on every cell. The painting moves into a helper that always works on a copy of the option with State_HasFocus cleared. That stops the style from drawing its own focus rectangle, and it covers all three branches at once. Afterwards paint checks the original option's focus flag and strokes a one-pixel rectangle around the cell, inset by one on the right and bottom so it stays inside the cell rect. For the colour I use the palette's Highlight darkened, so the frame still reads on a selected row. I wrap it in save/restore so the pen and brush do not leak into later cells.

In the destructor, only model->onEdited is cleared today before qDeleteAll deletes the child widgets. While the views and headers die they still emit signals: selection changes, section resizes, scrollbar moves. The grid also still filters the viewport's events. Those handlers reach into `d` members that may already be gone. So I remove the event filter from view->viewport() and disconnect `this` from each sender. The senders are the header, frozenHeader, model, view, frozenView, the view's selection model and the horizontal scrollbar. The frozen view's own viewport or selection model may also need a look.

For tests, the main thing to pin down is that creating a populated grid with a current cell and deleting it does not crash. A check that the focused cell paints without the style's focus rectangle is harder to automate, so I probably rely on manual inspection for that.